Level authors have to quit and restart the game every time they edit a level file to see the result, and they only learn about mistakes by running quarndel-check separately. I want a command-line option, --watch, that reloads the level being played whenever one of its files is saved. It should also show on screen what quarndel-check finds. That makes editing levels a tight loop.

The option parser reads long options through getopt_long. Each option has an OptionId enum value and an entry in kLongOptions, and a switch sets the matching field of Options. After the loop, the combinations are checked, and --record together with --replay is refused through Usage. Adding --watch means another enum value, a no_argument entry, a case that sets result.watch, and two lines in kHelpText that say what it does. The watching itself lives elsewhere, in the shell's poll and present hooks. The parser only records the flag.

The one real decision is which combinations to refuse. A recording holds the level files the game was played with. Reloading edited files during --record would make the recording stop matching what the player saw. Under --replay, the level comes from the recording and not from disk. So I refuse --watch with either one, using a message in the same style as the record/replay clash, and I leave a short comment saying why. I put the check after the record/replay check so that a user who passes all three still sees the first error. --headless is only valid with --replay, so I don't check it separately. A parser test should pin down that --watch sets the flag, and that --watch with --record and --watch with --replay each produce the usage error.